Every time the settings file is saved, writeString and copySections rewrite the whole file, even when the stored values are already identical to what is on disk. At every close the app stores the records of possibly a thousand notes, so the file is rewritten many times over for nothing and its modification time changes although its content does not. Storing unchanged values should leave the file untouched.

Right now both SettingsFile::writeString and SettingsFile::copySections build the new contents from the parsed file. They then always call writeWholeFile on the target, call refuse if the write fails, and otherwise call remember to update the cache with the new stamp. Nothing checks whether the resulting bytes differ from what the file already held. At close, storing every note's record therefore rewrites the file once per record even when nothing changed. I want a small helper that both paths share. It takes the path, the ParsedFile from before, the new Contents and writtenAt. If contents.bytes equals before.contents().bytes, it returns true without touching the disk or the cache. Otherwise it writes and remembers exactly as today. Each caller then becomes a single return of that helper, with refuse() as the fallback.

Comparing the encoded bytes is simpler than having each caller work out whether a value actually changed. That would need separate logic in writeString and copySections, and the byte comparison also covers copying a section onto itself. Skipping remember in the unchanged case should be fine because the cache already holds those contents, though the stamp handling there still needs a look. The test should age the file's modification time, write a value that is already stored, and copy a section onto itself, then check that the time is unchanged. After that it writes a different value and checks that the time moves forward and the new value reads back.